The word wrapping in scaled text printing has no test at its exact edge. Nothing fixes whether a line breaks when the pen, after a space, lands exactly on the width minus 40 or only once it is past it. An off-by-one there would shift every wrapped line, so the boundary should be covered.

The existing ScaledPrintingPlacesAndWraps test checks wrapping with positions well away from the limit, plus a long word that runs past the edge. None of it separates "at the limit" from "past the limit". The rule I want to pin down is that TXT_PrintScaled breaks only when the pen, after a space, stands strictly past width - 40. On a 640-wide frame that is 600. Rather than hard-code glyph widths, I derive the start as 600 minus TXT_MeasureWidth(0, "AAA "). Then "AAA " ends exactly on 600, and one pixel more puts it past.

I compare frames against plain TXT_Print, as the rest of the test does. Scaled y 100 lands at 120, and the next line sits at 139, the same 19-pixel step the earlier cases use. At the limit, "AAA BBB" should match a single unbroken line. One pixel further, it should match "AAA " on the first line (keeping its trailing space, like "BBB " earlier) and "BBB" on the next. If the code disagrees, its comparison needs a look.